The test helper that launches the built executable can't exercise two behaviours we now need to check end to end. First, whenever a file-size limit is set, the child always ignores SIGXFSZ. That means nothing ever confirms that the program itself ignores the signal and reports "File too large" as an ordinary error. Second, there is no way to interrupt a running child partway through, for example with SIGINT or SIGTERM once a series has staged its first page. We want the helper to support both, so tests can prove that interrupted and over-limit runs leave nothing behind.

Today startChild sets RLIMIT_FSIZE when ChildSetup carries a fileSizeLimit. In the same condition it sets SIGXFSZ to SIG_IGN, with no way to opt out. The parent then loops over poll on the stdout and stderr pipes. Each poll waits for the whole remaining time until the deadline, and the loop only sends SIGKILL once the timeout has passed. So a test can't see the program's own signal handling, and it can't act on the child mid-run.

For the file-size part, I'll add a bool ignoreFileSizeSignal to ChildSetup and fill it from the options' childIgnoresFileSizeSignal, which defaults to true so current callers behave the same. The sigaction call becomes conditional. The setrlimit call still happens, and so does folding both results into `ready`. For interruption, the options gain a sendSignalWhen predicate and a signalToSend. Inside the poll loop, before the deadline check, I evaluate the predicate. The first time it returns true, I kill the child with that signal and never do it again. I start signalSent as true when no predicate is given, so the default path stays untouched.

A predicate that watches the filesystem needs polling rather than an event. So until the signal has gone out, I cap the poll wait at the lesser of the remaining time and 10 ms, which means std::min and the <algorithm> include. Once the signal is sent, the loop goes back to waiting the full remaining time. The timeout still wins: the deadline check runs every iteration, so a predicate that never fires can't stall the loop past it. One edge case is a child that finishes before the predicate fires; the caller has to handle that, and the pose test retries with more poses. The tests should pin down three things: with the limit set and the signal left at its default, the program exits 1 with "File too large" and leaves only the files that were already there; after SIGINT and after SIGTERM, no staging folder or target remains; and callers that set neither option see no change.